The test that checks a purge refused as a whole names its cause is harder to read than it should be. The note about what the `held` field means sits apart from the field. The long-read case spreads over four lines and uses a heavier query than it needs. One comment claims more about the reopened connection than it has to. The cases should read as a compact, one-line-per-case table, with comments that say only what matters, and should cover the same behaviour.

Today `APurgeRefusedAsAWholeNamesItsCause` walks a table of cases. Each case has a fault from `test::FailingFiles` or a script that `raw` runs on another connection to hold the file. Each expects a message text: `kMsgDiskFull` for the file faults and `kMsgPurgeLocked` for the held ones. The meaning of `held` is explained in a comment above the struct instead of beside the field. I will move it inline, as the help-opener tests already do for their fields.

The long-read case is the only one that breaks the table's one-line shape. Its script is "BEGIN; SELECT COUNT(*) FROM Person;". What the purge runs into is the open read transaction on another connection. A `SELECT 1 FROM Person` inside the same `BEGIN` still reads the table, so it should still start that read and keep the purge out. The count adds nothing. An empty `Person` table is the edge case I want to keep in mind: the statement still touches the table, so the read should still begin. The test itself will tell me if it doesn't.

I will also shorten the label to "a long read". The comment on `SetConnectionString` also says the reopen happens "with the short wait". The wait is set once before the loop by `platform::SqliteTransaction::SetWriteWait`, so I will let the comment say only that the reopen goes through the failing layer. Whether that wait applies per connection still needs a look.

The test must keep pinning that every case gives exactly its expected message. Both held cases must still give `kMsgPurgeLocked`, and the marked rows counted in `before` must probably be left untouched.